The picture size of 320 by 240 is written out as bare numbers all over the project: in the surfaces, the BitBlt calls, the shell's window settings and the benchmarks. Nothing ties these copies together, so a size change means hunting down every literal and hoping none is missed. The benchmark file also has two whole-frame benchmarks, one per program, that are line-for-line the same except for which namespace they call. I want one authoritative picture size that every module and benchmark uses, and I want the frame benchmarks to drive each program the same way the recorder does rather than through their own copies of the call sequence.

Today the benchmark file repeats 320 and 240 in every surface_create and BitBlt call, and in the create_main_window call that sets up the shell's window. The effects do the same, the shell's init_settings sets screen_width and screen_height from literals, and fireworks.h has heat_width and heat_height as its own 320 and 240. These values all have to match. Nothing in the code enforces that, so they agree only by accident of editing.

The cure is one pair of constants, picture_width and picture_height, in fireworks.h next to the heat buffer, with heat_width and heat_height defined from them. Every module and benchmark then uses the pair. In the benchmark file that means replacing each literal. The benchmark already depends on that header, since it uses bench_heat and build_fire_palette, so it probably picks the constants up without a new include, but I still need to check. The warp module keeps its own width and height names because its tables are sized from them. I could have pointed the benchmarks at heat_width instead, but that name describes the fire buffer, not the window or the surfaces, so a neutral picture size reads better at the call sites.

The second problem is frame_sorvel and frame_sorvel2. Each creates a 32-bit window surface, resets rand15, calls its program's effect_init, checks its fire_surface and the window for null bits, renders 400 warm-up frames, times effect_render, then shuts down. The two differ only in namespace. The recorder already has a record for this: RecordedProgram, with a name, init, render, shutdown and the shown surface. I'll move that record into a shared header as Effect. Each program will export a const instance: palette_demo::effect named "sorvel" showing fire_surface, and warp::effect named "sorvel2" showing screen_surface. Then a single run_frames can take an Effect and run exactly what the recorder runs.

One detail changes as a result. frame_sorvel2 now checks whether the bits of screen_surface are null, because that is the surface the record shows. Before, it checked fire_surface. Both are created in effect_init and both are destroyed in effect_shutdown, so the check still catches a failed init. The skip message stays the same, and I keep the 400 warm-up frames so every particle slot is in flight before timing starts.

Other code has to follow. The recorder header drops RecordedProgram and uses Effect in RecordOptions and find_program. The test that looks programs up by name moves to Effect too, and it now includes surface.h directly. find_program's lookup table probably points at the two exported records now, which still needs a look. The warp and palette_demo headers declare extern const Effect effect.

For testing, the recorder's CRC output for both programs should be identical before and after, because no size or behaviour changes. The benchmarks should still build, run and skip under the same conditions. A static_assert that picture_width times picture_height equals heat_size is worth considering.